Today velmora-cli talks to one programmer per run: a second --port simply replaces the first. Anyone with a rack of programmers has to start one command per port by hand, and then collect the logs and results themselves. The wanted behaviour is that --port given more than once runs the same command on every listed port at once. Each port should keep its own traffic log, and a table of results should close the run. A read on several ports needs {port} in the file name so that no two ports write the same file. The user should also be able to ask each programmer for its identification before the command runs, and to name the traffic log file instead of using Velmora.log. All of this should be described in the CLI help, and misuse should be rejected with clear messages.

At present TakeGlobalOptions keeps a single PortName, so a second --port overwrites the first without a word. Its option list is --port, --simulate, --json and --log-limit. SCliGlobalOptions describes only those, and SCliNotAProgrammerCommand names --port, --simulate and --log-limit as the options that apply only to programmer commands. I am switching to a list, PortNames, and adding --identify and --log FILE (and --log=FILE) to the options taken before the command. The run over several ports starts one child process of our own program per port and collects each child's JSON lines. This could have been done with threads in one process, but the logging and the operations carry process-wide state, so separate children are the cleaner path.

The resource strings need updating for all of this. The help text grows to explain the behaviour on several ports, the per-port log name Velmora-<port>.log, {port} for read, and the two new options. I also need messages for a port given twice and for a read without {port}. The not-a-programmer-command message must list --identify and --log too. The closing table needs column headers and result words (ok, different, stopped, failed, failed with a reason), plus a text for a child that ended without writing a result, which shows its exit code.

Edge cases come next. The same port written two ways, such as COM3 and /dev/ttyS2, has to count as a duplicate, which is why the check uses IsSamePort and not plain string comparison. A read whose file name has no {port} must be refused as a usage error before any child starts. Tests should pin down the usage errors, including --log on check. They should also cover the per-port log file names, and the combined exit code: the worst code wins, and an unknown code such as 137 becomes a failure.